Payee lists saved with bare carriage-return line endings, as older Mac editors write them, are not split into lines. The whole file reads as one long line, so the payees come out as a single entry or are dropped. Files ending lines with CR, LF or CR LF, or mixing them, should all give one payee per line, including when the file is cut at the read limit.

Right now payeeLines splits the decoded text only at '\n' and strips one '\r' just before it, so CR LF and LF work but a lone '\r' never ends a line. A CR-only file becomes one line, which is probably longer than PayeeLineLimit and then skipped entirely. readHead has the same blind spot: when the file is longer than PayeeReadLimit, it cuts back to the last '\n' before the limit. In a CR-only file that '\n' is missing, lastIndexOf gives -1, and everything is cut away. I'll have readHead cut after whichever comes later before the limit, '\n' or '\r'. If neither is there, the result is still an empty head, as it is now. A '\r' whose '\n' lies past the limit still closes its line correctly.

In payeeLines I'll scan to the next '\r' or '\n', and skip one more character only for the pair '\r' then '\n'. "\n\r" stays two breaks with an empty line between them. With CR and LF gone from every line, the singleLine call looks unneeded, but I should check it did nothing beyond dropping line breaks. The length check still ignores the terminator. A final break still gives no trailing empty line. Tests should pin down CR-only, mixed and CRLF input, a CRLF pair, a blank line from "\r\r", and a CR-only file cut at the read limit.